The crash reporter's tests cover only a null-pointer segfault and an abort. A crash from running out of stack is a common real-world failure, and it should still leave a pending report that names SIGSEGV and carries the attachment. Today nothing checks that it does.

crashLeavesPendingReport is data-driven by mode, signal number and signal name, with rows for "segv" and "abort". After the common checks (attachment name and bytes, non-empty frames), it branches on signal == SIGSEGV to require that the first frame is vzCrashHere and the address is 0. A stack overflow also arrives as SIGSEGV, so a new "overflow" row would fall into that branch and fail: its top frame is the recursing function, and the faulting address is probably near the stack limit, not 0. So I key that branch on mode == "segv" instead of the signal. The remaining branch still needs a look to confirm its checks hold for an overflow as well as an abort.

The crash child needs an "overflow" mode that recurses until the stack is exhausted. A volatile depth limit and a result that is actually used stop the compiler from turning the recursion into a loop. On the handler side, I still need to check that it runs on an alternate signal stack. Without one, the child probably dies with no report. The test pins down a pending report with SIGSEGV, the intact attachment and frames.